The descriptor parser's header leaves much of its interface undocumented. The error accessors, the list getters, the define setter and map, and the protected state fields say nothing about what they hold or when they apply. A derived parser, such as the font descriptor class, has to read the implementation to learn them. Each of these members should get a short note on its meaning. The notes should match how the code behaves, and no behaviour should change.

Today DescParser's header comments only some members. GetErrorText and HasError are bare. The list getters (GetStringList, GetIntList, GetCharList and the others) sit under GetChar with no note on how their elements convert. SetDefine and Defines have no comments, and neither do the protected fields flags_, errorText_, currentLine_ and currentCommand_. A derived parser reads these fields directly, so it needs to know that currentLine_ and currentCommand_ exist for messages and that flags_ belongs to the derived parser. The GetChar comment also points to FontText.h. I would rather state the rule itself, UTF-8 or one Latin-1 byte, than send readers to another header, and the related SysFont comment is also moving away from that reference.

I'm keeping this to comments only. Signatures, defaults and access levels stay the same, so there is nothing to test beyond a normal build. I'll state only what the code already does. GetErrorText returns the first error of the last load with its line, or "" when there is none. HasError is true when the last load recorded an error. SetDefine sets or replaces the define. The list getters convert every element the way the single getters do, and I'll add that a rectangle is x, y, width, height. Short trailing comments suit the fields, and errorText_ can simply refer to GetErrorText instead of repeating it. Sibling headers are getting the same treatment, so I'll match their terse style.